Several places each cut a file path down to its folder with their own hand-written code, and they disagree on details such as what a bare file name yields. One shared way of splitting paths is wanted, so the folder lock and the other callers cannot drift apart, while the lock still opens the same folder as today.

Today FolderLock::forFileIn resolves the file ignoring case and then uses a local folderOf. That helper cuts at the last '/', gives "." when there is no slash, and keeps "/" for a file in the root. The registry's copy is nearly the same but gives "" for a bare name. The platform path helpers are getting a shared folderOf that keeps the final '/' and returns "" when there is none. A local function of the same name inside orv::platform would then clash with it, or be confused with it, so the local one has to go.

I can't call the shared folderOf directly. For the lock I need no trailing slash, the root still kept as "/", and "." when there is no slash, because an empty name would not open the current folder. So I keep a small wrapper, folderHolding. It strips one trailing separator and maps empty to ".". Checking it against the old results: "c.txt" gives ".", "/c.txt" gives "/", "/a/b/c.txt" gives "/a/b", and "a/b/" gives "a/b". These match, so the lock's behaviour probably does not change.

The registry's setOSDialogKey moves to the shared helpers in the same way, and its empty result for a bare name stays. Tests should pin down folderOf and fileNameOf splitting, including the root, a bare name and a backslash. They should check that withoutTrailingSeparator leaves "/" unchanged. Ideally there is also a check that locking a bare file name uses the current folder.